Code that hooks into drums and drum recording, like the sample-drag timer, the pad-key tests and the reach helpers, still depends on the concrete drum and recording classes and their headers. The wanted outcome is that it relies only on narrow drum interfaces. Then the concrete drum parts can be built and replaced elsewhere, and callers stop recompiling whenever they change.

The sample-drag binding's timerStep takes the player's drum recording as a concrete playback::DrumRecording and includes drum_recording.h for it. It uses only showDropPad, to clear or light the drop pad while a sample is dragged. The playing parts are moving to build drum pads through a factory slot and to hand out interface types, DrumsPort and DrumRecordingPort from drum_ports.h. So PlayingParts::drumRecording() probably returns the port now. Binding that to a DrumRecording& would either not compile or force a downcast. Including the concrete header would also pull the implementation back into this binding.

So here I switch the include to drum_ports.h and bind rec as DrumRecordingPort&. This relies on showDropPad being on the port, which I should check. The drag logic itself stays as it is. Other callers need the same retyping, including the reach helpers and the tests. In the tests, the raw AktuellesPad field gives way to currentPad(). A test should still show that ending a drag calls showDropPad(0, {}) so the lit pad returns to its own display.